The copy routine has the same logic in several places, and the copies are starting to drift. The write and compare passes each release the entry list after a flush. The "is this hidden/system file's attribute word changed while reading?" test appears twice. The short-read error path in comparison closes the target by hand instead of using the existing close helper. Skipping "." and ".." is done by the copy walk rather than by the directory lister. I want one place for each of these, so a later fix lands everywhere at once, with no change in behaviour for either mode.

Today `write_entries` and `compare_entries` both take a `release` flag. Both end with the same tail: if the flag is set, call `release_entries()` and then `insert_source_disk()`. `flush_entries` only chooses which of the two to call. I will make the two passes take no argument and move that tail into `flush_entries`, after whichever pass ran. The release then happens once, whatever the mode. It keeps its order after the pass, and the pass's result is still returned. I prefer this to a shared helper called from each pass, because the release belongs to the act of flushing, not to writing or comparing. Any other callers of the two pass functions still need a look for the dropped argument.

The attribute test is written out twice. `select_file` has its own inline copy, and `needs_attribute_juggling` sits further down beside the compare code. I will move the helper up with the other small predicates and have `select_file` call it on the entry. One point to confirm is that the entry's `attributes` field holds the same value as `info.attributes` by the time `select_file` reaches the test. The `set_attributes` call just after it still uses `info`, so the two must agree. I will also note why `path` is copied out of the entry: a flush during reading may free the entry, and someone tidying this later should not turn it into a reference.

In `target_matches`, the short-read branch closes the handle, resets it and restores attributes by hand. That is what `close_compared_target` is for, so the branch will call it before `fatal_file_error(3, ...)`. I still need to check that the helper's restore uses the same condition as the inline code did. If it does not, the error path could leave the target's attributes wrong.

`finish_copy` sets `target_handle` to `NO_HANDLE`, which looks redundant. Before I drop that line I need to confirm that every path reaching `finish_copy` has already closed and reset the handle, probably in `finish_target`. If one path has not, a stale handle would survive into later flushes.

Dot-name filtering belongs in the lister. The POSIX `list_directory` will skip "." and ".." before wildcard matching, so `walk_directory` can drop its `is_dot_name` check and its local copy of that function. Any other implementation of `list_directory` needs the same filter, or the walk would recurse into itself. While in the platform file, I will pull the inode comparison into a helper that takes a known `stat`. `same_file` then uses it, and `create_file` can reuse the `stat` it already takes of the target. The source check moves inside the branch where that `stat` succeeds. A target that does not exist cannot be the source, so skipping the check there loses nothing.

Tests should cover these cases:
- A walk over a directory never produces entries for "." or "..", with or without option V.
- A flush with and without release behaves the same in copy and compare modes, including the source disk being reinserted afterwards.
- A short target read during comparison, on a hidden file, leaves its attributes restored.
- Creating a target that is the source still reports `is_source`.
- A missing target path is still created normally.